Whole quick scans are slower than they should be, and memory climbs with every distinct key that yields a row. The duplicate-row check in the scan results seems to be the cause. For each new key path a row reports, it opens that key again to learn the registry's own name for it, even when the walker already holds the key open. It also keeps a map of every reported path for the whole scan. I want this check to cost less in time and memory. The rule must not change: an entry reached twice, through another spelling, the Classes merge or overlapping categories, still keeps only its first row.

Today `EntryIdentity` folds `HKEY_Root + "\" + Sub_Key` and looks it up in `keyPaths_`. On a miss it calls `engine::KeyObjectName(root, Sub_Key)`, which opens the key by path and asks NtQueryKey for its name. Failing that, it falls back to `KeyPathWithoutMerge`. The name is then numbered in `keyIds_`. So each distinct reported path costs a lowercase, a hash entry that lives until `Reset`, and a fresh registry open. The open is wasted for walker hits, because the walker is already inside that key.

I plan two changes. First, pass the open key down. `FoundValue` gets the HKEY that holds the value, `OnWalkerHit` hands `hit.raw->key` to `AddError`, and `KeyObjectName` splits into an overload that queries an already open handle. The path-based overload keeps its behaviour by opening the key and calling that overload. Second, drop `keyPaths_` and remember only the last reported root and sub key with its number. Rows arrive in runs from one key, so a one-entry cache catches most repeats without a map that grows per key. A miss is still correct, because the lookup ends in `keyIds_`, which is keyed by the registry's name. Another spelling, or a key revisited later, only costs one more name query and lands on the same number. I compare root and sub key exactly rather than folded, which also saves the lowercase. A case variant just misses the cache, which is harmless.

Edge cases. `openKey` is null for callers that don't pass it, such as the file-extension path, and when `hit.raw` is null. Then I fall back to opening by path, and after that to the textual form. If the handle query returns empty, the same fallbacks apply. I need to check that `ClassifyWalkerHit` never produces a row whose `Sub_Key` differs from the key in `hit.raw->key`. If it did, the cache would pin the wrong number onto that reported path. `Reset` has to clear `lastKey_` as it used to clear `keyPaths_`.

Tests should pin down the following:
- Duplicates through an alias or the Classes merge are still rejected.
- Several values in one key get distinct identities, while a repeated value is rejected.
- Interleaved keys dedupe correctly even though the cache misses.
- A null or unusable open key still gives the right identity.
- Results after `Reset` start fresh.